The main window of the logic analyser draws the capture controls, but none of them do anything yet. The Acquire button and the "Acquire Signal Data" menu are inert. The status box always reads "Stopped" and the progress bar never moves. The internal and external clock choices and the clock-edge and capture-on-TRIG pictures ignore clicks, and nothing watches whether the pod is attached. The window needs a working capture cycle: start and stop, a running status with colour and fill progress, settings locked during a capture, and user-named signal labels. Without these the tool cannot acquire any data.

Today the form's header declares the pod list handler, the sample buffer allocator, the module picture handlers and the trigger buttons. There is nothing for acquisition. Command1, Status and Progress get created in CreateAcquisitionControls, but no slot is connected to them. InternalCLK, ExternalCLK, CLKEdge and TRIGValid have no handlers either. Form_Load only sets PodAttached and calls InitializeSystem, so nothing ever notices a pod coming or going. The missing piece is the whole capture cycle and the periodic work behind it.

I will model the cycle on three timers, Timer1, Timer2 and Timer3, each with its own handler. Timer2 is the pod watch, and Form_Load starts it for the window's lifetime. A capture finishes through FinishCapture. I will keep the capture's state in hidden line edits (Breaks, Running, Triggered, StartP, EndP, Trigger, Full) with Label13 to Label19 beside them, rather than in plain members. That keeps the status visible to the rest of the form in one place, and ReadCaptureStatus and ShowCaptureStatus read and display it. Small helpers keep the handlers short: ShowStatus sets the caption and the background colour, ShowProgress sets the percent, and LockCaptureSettings disables the settings while a capture runs. Status needs a smaller, word-wrapped font so that "Triggered - Storing Data" fits its fixed box. The initial colours also need setting: red for stopped, and a blue bar on a 0 to 100 range. The header needs forward declarations of QColor and QTimer for this.

The timers create re-entrancy hazards. If the pod watch fires while the previous tick is still talking to the library, the two calls overlap, so podWatchBusy_ guards it. FinishCapture can be reached from more than one path, so finishingCaptures_ counts the calls under way, and while it is non-zero nothing new goes to the library. A counter fits better than a bool because the calls can nest. captureSource_ records whether a capture is demo data, comes from the pod, or was refused by the pod. The finish path has to treat those cases differently, and demo mode is already the fallback when buffer allocation fails.

Other files change as well. The creation code has to call the new builders before CreateAcquisitionTimers, so the timer handlers find the boxes and labels in place. Command1 and the menu's macquire action both route to Acquire_Click, and the clock controls connect to their handlers. The eight SignalLabel pictures get a click handler taking an index. Separately, the row-to-bit table is reordered so the top rows read Sin, Sout, RES, VDD, matching the pin legend.

Tests should pin down four things. Acquire toggles between running and stopped, with the matching caption and colour. Progress stays within 0 to 100. The settings are locked during a capture and unlocked after it. A pod-watch tick or a finish that arrives while one is already in progress does not reach the library again. They should also check that rows 16 to 19 map to bits 20, 19, 17 and 16.